Every test suite makes its own scratch folder with hand-rolled mkdtemp code, and each cleans it up differently. Some also keep their own copies of small file helpers. I want one shared way for tests to get a fresh folder that is removed on its own. The tests should then drop the duplicated setup and teardown.

Right now MediaEngineTest::SetUp fills a "/tmp/orvo-media-XXXXXX" buffer, calls mkdtemp, and stores the result in a std::filesystem::path. TearDown then calls remove_all by hand after stopping the server. Other suites do the same with different prefixes and different roots: some use ::testing::TempDir(), some temp_directory_path(), and this one hard-codes /tmp. Several files even define their own TempFolder class. The shared runtime test helper should own that pattern, so this fixture holds a TempFolder member and lets its destructor do the cleanup. I can drop the manual remove_all.

A failed mkdtemp shows up as an empty path, so SetUp asserts that folder_.path() is not empty before calling make_clip(folder_.path()). Members are destroyed after TearDown runs, so the folder still outlives the server and thread shutdown. The existing media tests should keep passing unchanged, and no scratch directories should be left behind afterwards.